The print preview has several problems. It opens as a small window, and it only fills the screen if a window manager maximizes it. Most toolbar buttons (Print, Fit Width, Fit Page and the one/two/all-pages views) show no icon, because they ask the icon theme for names it does not know. When the preview is told to jump to a page, the toolbar's page indicator keeps showing the old page. A wide chart also starts on a portrait page and wastes the paper's length. Previewing and printing should look right and match what is on screen from the start.

The preview frame builds a QPrintPreviewWidget and a toolbar in its constructor. It connects paintRequested to paintPages and previewChanged to pageShown. Nothing in the constructor sizes the window, so it opens at whatever size Qt picks, and only a window manager that maximizes it makes it usable. The toolbar buttons come from addTool, whose third argument is probably an icon theme name handed to QIcon::fromTheme. Names like "print", "fit-width" and "view-page-one" are not standard theme names, so those buttons come up blank. The standard ones are "printer", "zoom-fit-width", "zoom-fit-page" and the "view-pages-single", "view-pages-facing" and "view-pages-overview" family.

For the size, I set the frame's geometry in the constructor to the available geometry of the owner's screen. If there is no owner, I use the primary screen. I could rely on showMaximized alone, but that is only a hint, and where no window manager acts on it the window stays small. Setting the geometry directly works everywhere, and a window manager that does maximize still ends up in the same place. The screen pointer can be null when there is no owner and no screen, so the geometry is only set when one exists. The geometry is set after buildToolBar and before the owner-related setup that follows. How and where the frame is later shown still needs a look, so nothing there undoes the geometry.

The page indicator problem comes from showPage. It calls setCurrentPage with the page clamped between 1 and the page count, with a floor of 1 when there are no pages. As far as I know, setCurrentPage does not emit previewChanged, which only fires when the preview re-lays out. So pageShown never runs, and the spin box and navigation state stay stale. Calling pageShown directly at the end of showPage is the simplest fix. Emitting a signal artificially would be worse, because it could also set off other listeners. pageShown probably reads the widget's current page, so the two stay in step.

Wide charts are handled in the view's PrintGraph. Before the print dialog appears, it sets the printer to landscape when the chart is wider than tall, and to portrait otherwise. The comparison is strict, so a square chart stays portrait. The user can still change the orientation in the dialog.

Tests should check three things. First, showPage(n) leaves both the preview's current page and the indicator at n. Second, a page number past the end clamps to the last page, and any page clamps to 1 when there are no pages. Third, a newly built frame covers its screen's available geometry, including when it has no owner. For printing, a chart wider than tall should produce a landscape printer and a square one a portrait printer. Icon names are best checked against a theme that has them.